Chip-specific facts such as timer register addresses, context save sizes, the timer sentinel codes and the library search variable are scattered across the sys_rom generator and its header. Changing or checking them means hunting through several files. They should live in one place that every generator and test reads from.

Today the sys_rom header declares a TimerRegisters struct with timer_registers(code), giving mode, counter, interrupt, start and start_bit, and it declares context_save_size(context). The system-timer writer compares against bare timer_notimer and timer_other, and write_version hardcodes "LIB950". Each of these is target knowledge that other parts of the program need too, for example the pragma switches and the service-call vectors. I want one target header to own them as tables, with the timers as rows keyed by code, and the generators to just read them. So I drop TimerRegisters, timer_registers and context_save_size from the sys_rom header. The timer writer then uses target::timer_of plus target::timer_start_register and target::timer_start_bit. The sentinels become target::timer_notimer and target::timer_other.

The edge case to keep is a code with no hardware timer, NOTIMER in particular. The current expected output for NOTIMER is 0FFFFFFFFH for the mode, counter and interrupt registers, start 0300H and bit 01ffffffeH. So NOTIMER's row and the start rules must reproduce that exactly. Callers of context_save_size elsewhere probably need to move to the target namespace, which needs checking. The tests should pin the per-timer register blocks, the NOTIMER and OTHER outputs, and the warning for an inexact count that appears for NOTIMER but not for OTHER.